Some of a task's settings are kept twice. The rule set read from a task file carries its own copies of the task kind, the encoding switch and code page, the base-address switch and fixed base, and the start address, and these are copied out of the task's configuration at load time. The extraction engine reads the copies, while the rest of the program reads the configuration. If one side is changed and the other is not, the two can disagree. The engine should read these values from the task's configuration, so that each value has a single place where it lives.

Today TtaskExec holds a pointer r_ to a RuleSet. When there is no task it points to emptyRules(), a static set with only the "序号" caption; otherwise it points to task_->rules. Most of what r_ supplies really is rule data: begins, ends, columns, settings, post, and the loop markers. A few fields are different. taktype, autoCharset, autoBase, fixedBase, startAddress and charType are not rules at all. readRules copies them one by one from TaskConfig into the RuleSet, so the engine reads them second-hand through r_ while the master and other callers read config_ directly.

That copy is the root of the problem. RuleSet claims to be the rule table, yet it carries part of the task's configuration, and nothing keeps the two in step after loading. I want to drop those fields from RuleSet and have the engine read them from the Task. Doing this in the engine alone would mean keeping a second pointer to the config, or a pointer to the whole task next to the rules pointer. The neater way is to replace r_ with a single const Task* t_. Rule data becomes t_->rules.… and config values become t_->config.…. The mapping is: taktype becomes config.taktype, autoCharset becomes autogetCharType, autoBase becomes autogetmainURL, fixedBase becomes getmainURL, and startAddress becomes urlbegin.

The empty fallback then has to be a whole Task rather than a RuleSet. I replace emptyRules() with a static noTask() whose rules hold the same single caption, outputCaptions and post processor as before. Its config is a default-constructed TaskConfig. That matters because the engine now reads taktype, the encoding switch and the base-address values from that default config when no task is set. extractPage still returns early when task_ is null, so most of those reads never happen for the empty task. The header accessors (taktype(), autoCharset(), stampsTime() and the caption getters) do run against noTask(), though. I need to confirm that TaskConfig's defaults match the old RuleSet defaults: taktype 0, autoCharset false, autoBase true. If they differ, an engine with no task reports different values than it did before. setTask becomes t_ = task_ ? task_.get() : &noTask().

Other code needs changes to match. readRules stops copying the config fields. plainLayoutOf used rules.taktype, so it must take taktype as a parameter, and taskFromStore passes task->config.taktype to it. The header accessors in the engine switch to t_ as well. The RuleSet comment should say that the encoding, base address, start address and kind belong to TaskConfig. Anything else that reads those RuleSet fields will fail to compile once the fields are gone, which is how I will find the remaining uses.

The behaviour has to stay the same. fetchLinked passes config.autogetCharType to convertPage. extractPage builds pageBase_ from autogetmainURL and getmainURL. completeLinkedAddress matches D1 and D5 against urlbegin. singleRecord and loopRecords append the e-mail scan when config.taktype is 0. None of these should behave any differently, because before this change the values were straight copies of exactly these config fields.

Tests should pin down a few things. An engine with no task reports the single "序号" caption, taktype 0, and autoCharset false. A loaded task with taktype 0 gets the e-mail column in both the plain layout titles and the extracted rows, and a nonzero taktype gets neither. Base address resolution must follow autogetmainURL and getmainURL. Linked-address completion must depend on urlbegin. Finally, a test should change the task's config and check that the engine's accessors report the new values, which confirms they no longer come from a copy.